The test code driving scripted games (the scripted and random key players, the whole-match test, the select-menu tests and their run-result structures) does not follow the formatting the rest of the project uses. Case labels sit flush with their switch, if/else pairs are packed onto one line, and trailing comments and initializer tables are aligned inconsistently. Running the project's formatter over these files therefore produces noise, and any real edit picks up unrelated whitespace churn. I want these test sources to match the project style exactly, with no change in behaviour, so that later changes stay small and easy to review.

In this helper, the beforePass lambda chooses keys per scene and afterPass tallies frames per scene. Both switches place their case labels at the switch's own indentation. Each branch is a one-line `if (...) keys[...] = 1; else if (...) ...;` chain. The other test sources show the same style: the scripted and random players, the whole-match test, and comment columns in the run-result structs that are padded wider than needed. None of this is a bug. It is simply out of step with the formatting the project expects, so the formatter would rewrite these files the first time anyone touches them.

Rather than hand-fix this one file, I'll reformat every affected test source in one pass. That keeps the style uniform and avoids patchy edits. The result follows a consistent pattern. Case labels gain one indent level. An if that has an else is split onto separate lines. A short if without an else stays on one line, such as `if (key.framesLeft > 0) keys[key.code] = 1;` and `if (first) run.held = ReadHandles();`. Short case bodies like `case SCENE_SELECT: ++run.selectFrames; break;` also stay on one line. Trailing comments realign to a tighter column, and the long second-player CursorKey line joins onto one line. The key-name table and the preview-picture cases are re-packed into wider rows. One long select-test row spreads its fields onto separate lines.

Behaviour must be untouched, so the care is in keeping every condition identical. Escape must still win over the other keys in each branch. Title passes must still be counted against TITLE_PASSES, and `++battlePass` must still happen exactly once per battle pass, inside the first condition. The initializer tables must keep the same entries in the same order. For verification, the existing tests should build and pass unchanged, and running the formatter afterwards should report no further differences in these files.